Every log write currently rebuilds the dated file path from the current time, even though the day almost never changes between writes. This costs time on the hot logging path. Writes within the same day should skip that work. Day rollover and recovery from a failed open must behave exactly as they do now.

Today `RotatingWriter::Write` calls `DayPath(now)` under the mutex on every call. That probably means a local-time conversion plus string formatting each time, just to compare the result with `dayPath_`. I want to keep the current day's bounds as plain `time_t` values, `dayStart_` and `dayEnd_`. Then the common case is two integer comparisons. `DayPath` only runs when `t` falls outside the half-open range, `dayPath_` is empty, or `fd_ < 0`. Even then I keep the existing comparison against `dayPath_`, so a recomputation that lands on the same day does not reopen anything. Storing bounds is better than caching per second the way the logger's `Rfc3339` does, because a day boundary is the only event that matters here.

`OpenFile` still needs a look so that it sets those bounds from local midnight. That matters on DST days, which are not 24 hours long. If the open fails, I zero both bounds so the next write retries. A clock stepping backwards past the day's start falls outside the range and recomputes.

Tests should use `FakeClock` and `LocalTime`. They should cover many writes within one day landing in one file, and advancing past midnight opening the next day's file. They should also check that a failed open is retried on the following write.